Layout-2 trees now carry a closure index: a directory file and part files under closure/, named by the digest of their content. Every rebuild that changes the index leaves the previous files behind, and the cleanup of a tree rebuilt in place does not yet know about them. The test world and its extras should cover these files too. Old index directories and parts should be found as stray, as should half-written temporaries of a run that died. Unrelated files under closure/ that do not match the naming must be left alone.

The test helper write_world builds a small tree with a couple of portal models and a spawn cell, but it never gives the tree a closure index. As a result, nothing under closure/ is ever published, referenced, or left over. add_extras scatters the kinds of leftovers a rebuild in place can meet: old shards, dangling links, temporaries of dead and live processes, and foreign files that must survive. It covers the tree's root and shards/, but not closure/. So whatever the scanner does with the closure directory goes untested.

First, in layout 2 the tree should get a real index. One call to add_landblock_closure for 0xA9B4, naming the 0x01000827 model, is enough. After that the published index directory and its part are referenced files that cleanup must keep, and the published-tree check can verify that their names hash from their bytes. I limit this to layout 2 because the published-tree check expects closure/ files only in layout 2.

For the extras, I need the names the index uses. A small closure_rel helper can build closure/index-<digest>.bin or closure/<digest>.bin from hex_lower(short_digest(bytes)), which is the form is_closure_file_name accepts. I then plant one old directory and one old part as strays, since an earlier build could have left either. I also plant a temporary of a dead process beside a part. It is dotted, carries the .tmp-pid-seq suffix, and is formed from closure_rel with the "closure/" prefix stripped by substr(8), so it matches parse_temporary on a closure name.

The files to keep matter just as much. closure/notes.bin does not fit the digest form, so it must stay. A file named index- followed by only ten hex digits is a near miss and must stay too, because the file-name check demands the full 32. The test should pin down that the referenced index files survive, that the two old ones and the dead temporary go, and that the non-matching names are left in place. Whatever Extras records for the expected strays probably needs closure entries as well, which I still have to check against how stray() and keep() record them.